Builds with AddressSanitizer or ThreadSanitizer still compile the file's internal large-page helpers and state even though both public entry points just return early in those builds. The unused internal code probably draws unused warnings that can break warnings-as-errors builds. Sanitizer builds should compile cleanly with the same early-return behaviour, and normal builds should stay as they are.

Right now PlaceHeapInLargePages and TakeOwnLargePage each hold their own sanitizer guard. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the first returns 0 and the second returns false, because the sanitizers supply their own heap. The anonymous namespace above them (kPage, Break, and the gLargePage state) sits outside the guards, so sanitizer builds still compile it with nothing calling it. Unused functions and constants with internal linkage are the usual source of -Wunused-function and unused-const-variable warnings. That is probably what trips these builds.

I'd rather move the guard than mark the helpers unused or sprinkle more #ifs. I'll wrap the whole file body in one #if/#else/#endif. The sanitizer branch holds two stub definitions with the same return values, and the else branch holds the anonymous namespace and both real implementations, unchanged. The closing #endif has to sit inside namespace korvex so the namespace braces stay balanced in both branches. The headers included at the top stay outside the guard. Some, like the one for std::getenv, may then go unused in sanitizer builds, which is harmless. To check it, I'd build under both sanitizers with warnings as errors, confirm the stubs return 0 and false, and confirm the normal build behaves as before, including honouring KORVEX_SMALL_PAGES.